On Linux desktops with a top panel, the island sits at the very top of the screen. It covers the panel's clock and buttons. It should sit just below a panel that runs across the top, and follow that panel if it appears, disappears or changes height.

Pointer polling for the cat's eyes should also keep working on X11 without getting in the way of other windows.

Today the controller places the frame and the hover zone at the top of the screen. It passes only the screen width to island::frameAtTopCentre and island::hoverZone, and IslandPanel::place puts the window at g.top(). I want a free helper that works out a top offset from the difference between the screen's geometry and its availableGeometry. Only a band reserved across the top counts. Side or bottom panels, or a reserved area taller than a quarter of the screen, give zero. The controller gets a private screenTop() that returns zero when there is no panel, so panel-less tests keep the old geometry. I also need to follow availableGeometryChanged as well as geometryChanged, because a panel can come and go.

For the pointer, X11 only reports the position when asked, and grabbing motion events would take them away from other windows. So I hold a forward-declared x11::PointerProbe in a unique_ptr. It is created in start() only when there is a panel. Tests should check that the offset is zero for side panels and for oversized bands, and that the frame moves down when a top panel is present.